The core logs a diagnostic line when a plugin's Write is slow, but only when the core's level-0 lines are on. Nothing tests this today, and it can't be tested well because the timing reads the real steady clock. A test would need plugins that really sleep, which makes it slow and flaky. I want the slow-write timing to follow the core's own clock, so tests can control it. I also want a test that pins down what gets logged: the threshold, the millisecond rounding, the message text, and that no timing happens while the diagnostics are off.

In DeliverEvent, the core decides per delivery whether to time the write. It does so when the event is not EVT_LOG and logLevels.Get(0) is at most 0. If so, it takes a start time from std::chrono::steady_clock::now() before calling the plugin and reads it again afterwards. When the difference is at least SLOW_WRITE, it logs "core write took %lldms, providerID %x, eventType: %d, len: %s -> %s", with the duration cast to milliseconds. Because both reads go straight to the steady clock, a test has no way to make a write "take" a chosen amount of time without actually burning it.

The fix I'd take is to read the time through the core's Now() in both places, probably the same clock the test fixture can advance through core.clock. I prefer this to making the threshold configurable or having the fake sleep. It keeps production behaviour identical and makes the test deterministic down to the nanosecond. That precision matters because the interesting cases sit exactly on the boundary.

On the test side, the fake plugin needs a hook that runs on the worker thread at the start of FakeWrite, before it takes its mutex. I'll add an onWrite callback next to onRead and clear it in Reset. The test's hook reads an int64 from the start of each event's data and advances core.clock by that many nanoseconds. The write then appears to take exactly what the sender asked for.

The test should cover these points. A 9 ms write sent while level-0 lines are off is not logged. I wait until the fake has seen that first write before calling logLevels.Set(0, 0), so the ordering is certain. Then 5,999,999 ns is not logged, while exactly 6,000,000 ns is, which pins the inclusive comparison. 17,999,999 ns reports as 17ms, which pins truncation rather than rounding. The expected lines carry the full text, including providerID 110000, eventType 2, len 600 and the plugin name fake0.so, so the message format is fixed as well. The event data is 600 bytes so the length field shows up in the text.